During HTML export, the folder for every written page and copied file is recreated each time. Copying pictures and attached files also fails quietly and can leave a stale copy from an earlier export behind. Copy failures should be handled cleanly, with no leftover partial or old output.

Today WriteFile calls fs::create_directories on the target's parent for every single write, ignores its error code, and writes with a raw std::ofstream. The file-copy loop in Export also calls create_directories itself and then hands everything to o->WriteContentsTo(target). So directory creation is repeated constantly and never checked. A failed copy can also leave an earlier export's file in place. I want the folder work done once per folder per run, tracked in a member set madeFolders_ that ResetRun clears. I also want a single helper that copies a picture's or file's contents, choosing among in-memory bytes, a stream still in the loaded file, and an external path.

I use a set instead of just calling create_directories each time because the export writes many files into a few folders. The cost is that a folder can disappear mid-run. So if a write fails and the folder was cached, WriteFile drops it from the set and retries once. Large in-file streams, above 16 MiB, still go through WriteContentsTo rather than being read whole. On any other copy failure the target is removed. Tests should pin down that a removed folder is recreated on retry, that a failed copy leaves no target file, and that filesCopied counts only successful copies.